Every rotation read from a circuit currently ends up in the gate registry. Registry handles are never reclaimed, so reading many circuits with arbitrary angles makes the registry grow without bound. Python's `Gate` can only stand for a registered handle, so it cannot represent a program's rotations without registering them. I want `Gate` to be able to carry such a gate by value and to register it only when a handle is really needed, for example when building a `Circ` or a gate set, or when calling the gate on qubits. `Program.instrs` should return these gates as ordinary `Gate` objects. `quartz_name` should be None for them.

Today the Python `Gate` class boxes a `Gate16`, a 16-bit handle into an append-only registry. Every getter reads from that handle: `name`, `params`, `params_f`, `matrix`, `nqargs` and `quartz_name`. So do `str`, the hash (SipHash of `id()`) and equality. `Program` also stores `Gate16` in each instruction. As a result, any rotation a program holds has to be registered first, and it occupies a handle forever. The fix at the core level is for programs to keep a table of local gates, while the Python side becomes able to hold either kind of gate.

I will make the boxed type `GateRef`, a value that is either a registered handle or a local gate. I will register it with `TREVALON_PY_CLASS(GateRef, "Gate", true)` and point the module's class table at `PyClass<GateRef>::type`. Every getter, `text_slot`, `hash_slot` and `eq_richcompare` then take a `GateRef`. I considered adding a second Python class for local gates, but that would split one concept in two for users. Keeping the `Gate` name and frozen semantics means existing code keeps working.

Many bindings still want a real handle: `Circ`, gate sets, and anything converting with `from_py<Gate16>`. Rather than touching each call site, I will write a custom `Conv<Gate16>`. Its `from_py` accepts any `Gate` instance and calls `to_registered()`, so a local gate is registered only at that moment. Anything else raises a conversion error under the `Gate` name. Its `to_py` wraps the handle in a `GateRef`, so handles still come out as `Gate`. Calling `Gate(...)` on qubits also needs a handle, so `gate_call` registers too. `Gate.__new__` registers through `Gate16::create` as before and wraps the result. The `Program` constructor's `GateOnQubits` converts to `GateRef`, not `Gate16`. This lets `Program::append(const GateRef&)` decide: it reuses an existing handle via `Gate16::find` when the matrix is already registered, and otherwise keeps the gate local. `instrs()` has to go through `p.gate(in.gate)`, because an instruction now holds a `ProgramGate` index.

A getter and the hash need care. A local gate is a rotation at a run-time angle, and Quartz has no fixed name for it, so `quartz_name` returns None unless the gate is registered. The `quartz_name` docstring already allows None. The hash of a registered gate stays the hash of its id. A local gate hashes `matrix_hash()`, which is fixed for the gate's lifetime. The catch is a local gate whose matrix was registered after the local gate was made: if equality compares by matrix, it can equal a registered gate while hashing differently. I will document that case next to `gate_hash` rather than let it go unnoticed. How `GateRef`'s `operator==` actually behaves for mixed kinds still needs a look, to confirm hash and equality agree everywhere else.

`params_f` evaluates each parameter string with `pi` support and works the same for local gates, as long as `GateRef::params()` gives back the stored text. I also have to confirm that `box_value<GateRef>` returns a reference that stays valid for as long as `gate_of` callers use it, since it now returns a const reference instead of a copy.

Tests should check several things. A program built from a rotation no registered gate matches leaves the registry size unchanged. Its `instrs` give back a `Gate` with the right `matrix`, `name` and `nqargs`, and a None `quartz_name`. Passing that gate to `Circ` or calling it on qubits registers it, after which it is found by name. Registered gates still hash and compare as before, and `Gate.builtins()` still returns `Gate` objects. Passing a non-`Gate` where a `Gate16` is expected still raises a conversion error naming `Gate`.